When several document windows are open, a new window is placed by cascading one step from the frontmost window only. It can land exactly on top of another open window that already sits at that spot, for example after the cascade wraps back to the standard place. New windows should skip over places that other visible windows already hold, so that none is hidden under another.

Today CascadedWindowFrame takes the front frame, moves its origin down and right by `step`, and falls back to the standard frame when the result leaves the available area or keeps less than half its height. SetStandardWindowSize passes only the front window. placeNewWindow stops at the first other document window it finds. Nothing looks at the rest of the open windows, so a cascaded place can coincide with one already in use. I will have placeNewWindow collect every other document window along with the front one. SetStandardWindowSize will turn the visible, non-minimised windows into taken origins, measured in this window's frame terms by subtracting the margins from each geometry's top-left. CascadedWindowFrame then keeps stepping past taken origins, still wrapping to the standard place when a step leaves the area.

Stepping can cycle through places that are all taken. So I cap the tries at the number of taken places and return the first place when the cap is hit, which always ends the loop. Both new parameters default to empty, so existing callers keep their behaviour. Tests should check two things. First, taken places are skipped even after the cascade wraps to the standard place. Second, a start that falls back to the standard place, when that place is taken, moves one step beyond it.